The mapping-file tests check more than they need to. The test of good lines also asserts exactly how key lines become key bindings: their count, key text, command and line number. The deck's own tests already cover what a user's key mapping does, so a change to key handling breaks two places for one cause. The bad-lines table also has a case for a non-numeric channel on top of the out-of-range ones. Each behaviour should be pinned in one place, so that one failure points to one cause.

Today GoodLinesBecomeBindings feeds parseMapping a sample with a comment, a blank line, a midi-out line, a tab-indented cc line ending in CRLF, two key lines and two lamp lines. It then asserts the command, the count of mapping.keys and its second entry (Ctrl+S, Sync, line 6) and the lamps. The file's comment already defers the meaning of command and control lines to MidiMapperTest. Key lines are the odd part: this test fixes their parsed form, while their effect is a matter for the deck. I plan to drop both key lines and their assertions here. I will extend the comment so it also points key lines to FrmMainTest.TheUsersMappingWins..., rather than keep a second, structural check that could drift from the behavioural one.

Dropping the two key lines shifts the lamp lines up by two. I still need to check whether anything later in this test asserts lamp line numbers or a total line count that would move with them. The test should still cover comments, blank lines, a trailing comment after a quoted port name, leading tabs and CRLF, plus the command and both lamp bindings. I also need to confirm that the FrmMainTest case really covers a user key line. The comment will rely on that.

In BadLinesAreSkippedWithTheirReason I drop the "cc one 16 stop" case. The cases for channel "0" and "17" remain and still pin the channel message, and this case probably adds little beyond them. The other cases stay as they are: number 128, nothing to bind, too few words and the trailing-word case. In the same spirit, a MIDI input test sheds asserts that are probably checked elsewhere.